The calculation flows (span calculation, line checks, line calculation at given weathers, and the message and question types they use) sit in a separate `measure` namespace. Yet only the application layer uses them, and it already has its own refusal and message handling. Callers therefore have to qualify everything with `measure::` and pull in `measure` headers. Error messages built from input problems also lose the individual problems and keep only the joined text. The flows and their messages should belong to the application layer, so that every command builds its refusals the same way.

At present this export code, like the other app files, reaches into `measure` for `Message`, `MessageKind`, `Question`, `kCreateSpan`, `lineChecks` and `lineCalculationAt`. It pulls in `Message` and `MessageKind` through using-declarations and qualifies the rest. The flows header defines the message struct and kind enum itself, along with the `Question` alias. Elsewhere in app, `calculationRefusal` and `lineCurves` each wrap `inputProblemsText` in an error message by hand. That leaves several slightly different ways to build one refusal, and none of them keeps the problem list.

I am moving the flows header into the `app` namespace. The message types go into an app messages header that the flows header includes, and `Question` becomes reachable from app code without qualification. This file is already inside `app`, so it can drop the using-declarations and the `measure::` prefixes. The behaviour of `calculateLineSheet` is unchanged: the message for a line with no spans, the checks that stop the sheet, the cancellation path and the line calculation at the temperature set all stay as they are. I could keep `measure` and add aliases into app instead. But that keeps two names for one thing, and the flows have no user outside app anyway.

In the other files, `inputRefusal` becomes the single way to turn a problem list into messages. It returns nothing when the list is empty, and otherwise one error whose `details` hold the raw problems. `calculationRefusal` and `lineCurves` both build their refusals through it. `InputRefused` loses its out-of-line constructor, so its users probably need a look. Tests should check that an empty problem list gives no messages, that a non-empty list gives one error with all problems in `details` and at most `kProblemsShown` of them in the text, and that this sheet still reports "Создайте пролёт" when a line has no spans.